When a fit from the Progress window ends without being adopted, the program should still be free to end at once. A fit can go unadopted because it is no better than the parameters already in use, or because another copy of the program holds the record. Leaving by File > Exit or by closing the main window should close it straight away, with no question, error or message. It matters because such a fit changes nothing, so nothing should stand between the user and quitting. The record must keep exactly what it had, and a lost fit must not be written late.

The tests in this file already cover four cases through the optimize and progress dialogs on their own: Cancel stops a fit and says so, the program ending stops it, the Progress window closing lets it finish by itself, and a record that cannot be written is reported once with the parameters in use kept. What they do not cover is the path a user actually takes afterwards. That path is a fit that finishes without being adopted, followed by quitting the main window. I suspect the main form or the optimize dialog still treats such a fit as pending after it is declined or lost, and then blocks the close or asks about it. That needs a look in the close handling once the test shows the failure.

Because the trouble shows up in the main window, testing the dialog alone is not enough. I'll add a fixture helper, FitAndLeave, that builds a real TAppMainForm with its own settings and history files. It opens a small deck through GetFileHandler()->OpenFile, flushes posted events and shows the form. The Progress window is opened through the ExamProgressAction. Inside Desktop.OnDialog the helper waits for the figures, clicks the Optimize button, waits for the result, keeps the result text, and returns false so the dialog closes.

Before leaving, the helper records the Desktop counts of confirmations, errors and messages. It then either triggers FileExitAction or calls close() and expects close() to return true. After that it checks that the form is hidden and that none of the three counts has moved.

There are two ways a fit goes unadopted. For "no better", the test first runs a plain TAppOptimizeDialog over 600 reviews so that its parameters are adopted. Fitting the same reviews again should then give no improvement. That depends on the fit being repeatable, which the seeded batch shuffler in the optimizer probably gives. The test expects the text to end with "no better than those in use, which are kept." and expects Kept() to still equal the adopted Weights and Fitted. For the locked record, the hook opens a second TSqliteDatabase on the file and runs BEGIN IMMEDIATE before clicking Optimize. The test then expects the text to contain "Another copy of the program is writing to it", to end with " The parameters in use are kept.", and Kept() to stay empty.

One subtle point is that the second connection lives only inside the hook. The lock is therefore gone by the time the program exits. If anything tried to write the lost fit on the way out, the write would succeed and Kept() would become non-empty. So the empty check also pins down that no late write happens. Each test loops over both exit routes within one fixture, with a SCOPED_TRACE naming the route. That is sound because neither outcome changes the record: the no-better case leaves the adopted parameters in place, and the locked case leaves none.

The new helper needs the file handler and main form headers, QAction, QCoreApplication and functional. The header comment at the top of the file should also say that a fit not adopted leaves the program free to end at once. The shuffler now lives in its own header rather than inside the optimizer. That matters here only because the no-better test relies on the same reviews giving the same fit.